The playlist editor's "Into the list" and "Delete list" commands use their own preset chooser. That chooser returns just a file name, with a null string meaning "cancelled", so the editor cannot tell Cancel apart from OK pressed with nothing usable highlighted. In both cases "Into the list" silently does nothing. The wanted behaviour is that they use the project's common file-view dialog on the presets folder. Cancel should leave everything as it was. OK should always save the current list and return the editor to normal mode, even when no readable preset was picked, so that OK means confirm.

Today PlayList keeps an injectable chooser in m_chooser, a std::function that defaults to ListChooser::pick and is replaceable through setChooser. Its result is a QString, and both menu cases treat an empty one as "nothing to do". For IntoList this means that saving and switching to Normal happen only when a non-empty name comes back and loadList succeeds. Cancel, OK on "..", and an unreadable file all look the same. That single string is the real problem: it cannot carry "cancelled" separately from "accepted, but not on a file".

I'll add a private choosePreset that returns std::optional<QString>. It returns nullopt on cancel, and otherwise the picked file, which is empty when the highlight wasn't on a file. It runs a ViewDialog with the "*.m3u" filter, points its browser at presetDir(), and reads browser()->pickedFile() after exec. I'm not keeping the std::function hook and just widening its return type. The tests can answer the real modal dialog through QApplication::activeModalWidget, so the indirection only adds header surface. Chooser, setChooser, m_chooser and the <functional> include go away, <optional> comes in, and the ListChooser include is replaced by filebrowser.h and cutter/viewdialog.h. The dialog is parented to the editor, and the editor could be destroyed while exec spins, so I hold it in a QPointer. I return nullopt if it has vanished, and otherwise delete it explicitly once the pick is read.

In IntoList, nullopt breaks out. Otherwise I call loadList on the result and ignore its return value, then saveCurrentList and setMode(Normal). An empty or unreadable pick therefore keeps the current list and its file, but still writes it back and leaves editing. A comment should say so, because it reads like an oversight. DeleteList still refuses nullopt, an empty name or a missing file before asking, and then removes *picked on confirmation.

The editor test's answerChooser helper must now cast to ViewDialog, close() it to cancel, and click its "ok" button to accept. The IntoList test should cover cancel while in Adding mode: the list file, the mode and the preset's contents must all stay untouched. It should also cover OK with ".." highlighted: the list file stays the preset, the mode becomes Normal, and the preset is rewritten with the current songs. DeleteList's "asks first" test should still pass with the new chooser.